The de-esser's process call can be handed an empty audio block with zero samples. It should then return without asking the block for any channel pointer, because an empty block may have none to give. This holds in listen mode and in the normal cutting path alike, so hosts sending empty buffers are handled cleanly.

In DeEsser::process, both the listen branch and the cut path loop over channels up to filtered and call block.getChannelPointer for each one before the inner per-sample loop. When numSamples is zero the inner loop does nothing, but the pointer request still happens. An empty AudioBlock may have no valid channel storage behind it, so that request is what I want to avoid. The smoothing of reductionDb and updateCutFilter run before the cut loop. I am leaving them as they are, though whether they should advance on an empty block probably deserves a separate look.

The fix is to guard the channel loops themselves with numSamples > 0, so that getChannelPointer is never reached. An early return at the top would also skip the detector code, which I have not checked, so I am not doing that. A test should process a zero-length block, with listen on and with listen off, and show that no channel pointer is requested.